The ActionScript compiler still has gaps in the grammar it accepts and in how it compiles some code. Forms that ordinary scripts use should compile and run as the player runs them. These include calling a computed member such as o[key](1, 2), calling the result of a call, assigning one function along a chain (a.x = a.y = function…), a function named get or set, "$" in names, instanceOf in that spelling, methods on string literals, quoted and numeric object keys, unary plus, 1e309 as Infinity, and with on a string. A local variable that code reaches by name must keep its value; this covers eval, with, set and delete. Operator precedence and every compound assignment also need checks by their traced values. A failing table case should print its name in the test report, not raw struct bytes.

The self-check file compiles each TScript's source into a movie. CompileScript places stop() before the source and an fscommand("quit") after it. The player then runs the movie, and the test compares the traced lines with Expected. The table already covers loops, try/finally and similar flow. Nothing checks the grammar forms now being added to the parser and scanner, so nothing shows that they compile to code that behaves right. There is one smaller nuisance. TScript has no PrintTo, so when a parameterized case fails, gtest dumps the struct as bytes. I am adding a PrintTo that writes Script.Name. The grammar and scanner tables get the same kind of helper, printing the source.

The grammar dumps confirm tree shapes: computed callees, calls of call results, function values in chains and in ?:, $ names, object keys, and +"2" as unary plus. A tree can be correct while the emitted code is wrong, though. So I am adding a GrammarFormsTemplatesUse script that runs each form and traces a value. o[key](1, 2) has to bind this, giving "o3". a.x == a.y has to be true, which shows it is the same function. k[3] has to find the key written as 3, giving "three". 1e309 now scans as Infinity, where the scanner used to return BADNUMBER for values out of range, so it should trace "Infinity". with ("str") { trace(length); } has to resolve length against the string, giving 3.

The second risk is register allocation. Locals inside a function probably go to registers, but some code looks them up by name at run time. eval("a") and eval("p") inside a function do this. So does x inside with (o): it should be the member when o has one and the local when o does not, so the case traces "member local". set("s", 2) has to change the local s, and delete x on a parameter has to make typeof return undefined afterwards. A nested function calling eval("v") reaches a variable of the enclosing function. Because of that, keeping variables by name has to reach outward as well, which is why the parser gains KeepVariablesByName with an Enclosing flag. VariablesReachedByNameStayOffRegisters covers each of these cases once.

Precedence is easy to get subtly wrong, and a dump table cannot catch it well. I chose each line in OperatorPrecedenceByValue so that swapping two adjacent levels changes the traced value. For example, 3 & 1 == 1 gives 1 as written, but would give true with the operators swapped. 0 && 1 | 1 gives 0, and 1 << 2 + 1 gives 8. The other lines cover left associativity of - / %, the ternary chain, typeof binding tighter than +, and add against eq.

Compound assignments need four kinds of target: a plain variable, a register local inside a function, a member and an element. A register target probably uses a different store path than a named one. A member or element has to read the old value and write it back to the same place. The cases pin down both signs of the shifts: -8 >> 1 gives -4, and -8 >>> 28 gives 15. They also check that a compound assignment used as an expression, (r *= 2) or (m.v >>= 2), yields the new value.

The expected strings come from the semantics and not from any run. I need to check each one by hand against the player's rules: a /= 2 gives 2.5, "2" plus 1 after unary plus gives 3, and typeof 1 + 1 gives "number1". These cases depend on the parser and scanner changes, including the new Lex position recording, With, Delete, ValueCall and NumberName. They should be reviewed together with those changes.